Sending text to the radio over the serial port runs on every command, and what happens to a character outside Latin-1 is not settled. Each character should go out as exactly one byte: its Latin-1 value, or "?" if it has none. A test should fix this.

Today `TRadioSerial::SendText` checks `count` against the text's size, then writes `text.left(count).toLatin1()`. That copies the string first and then converts it. Because every command passes through here, I want a single pass: allocate a `QByteArray` of `count` bytes uninitialised, write each UTF-16 unit with a value below 0x100 as its own byte, and write "?" for anything else. This also makes the "?" substitution explicit in our code instead of depending on the library's fallback.

Some edge cases follow from this. A character outside the BMP arrives as two surrogate units, so it becomes two "?" bytes. Because the byte count always equals `count`, the bounds check and the `E_INVALIDARG` result stay as they are, and a `count` of zero simply writes nothing. In the same spirit, the R8AB log line in `TR8AB::writing` can take the bytes as a `QLatin1String` view instead of building a QString with `fromLatin1`. The pty test should send "€" after the existing writes and expect "Axy?" to follow "F\xE9\r" in order.